The glimmerby property class keeps its own private helpers for reading and writing text and flag settings through the registry control. It should use the suite's shared settings handling instead. Its behaviour should stay the same: a failed read gives the default, and a failed write is ignored.

Right now modProp holds a raw com::Dispatch pointer in reg_. It declares three private helpers: text, flag and save. Its getters and setters, such as Get_FirstRun, Get_Debug_Mode and Set_EXEname, are built on those helpers, and the source file probably implements them by calling into the registry dispatch. The file header already states the contract: a read that fails gives the default, and a write that fails is ignored. Other programs in the suite probably need the same plumbing. There is a common RegSettings class under programs/common, so I will hold a common::RegSettings built from the same Dispatch pointer and drop the private helpers and reg_. I won't keep a per-program copy.

The public interface stays the same, so callers don't change. The .cpp still needs each getter and setter rewritten to go through settings_. I should also check that RegSettings handles a null Dispatch and failed calls with the same default-or-ignore behaviour the helpers gave. That includes how flags are parsed from text. Tests should pin down that each getter returns its fallback when the registry is unavailable or the value is missing, that set values round-trip, and that a failed save is silently dropped.